There is no way today to see which positions the computer opponent actually rates while it plays. To fit the networks to a judgement of the positions real play meets, rather than to a fixed sample, a caller needs to optionally receive every position the opponent evaluates, grouped by decision. Play must stay unchanged when nobody is listening.

Right now `Evaluate` just feeds `ComputerView` to `CurrentNet->GetOutput` and returns the first output. Every candidate that `WantsUpcard` and `ChooseDiscard` rate goes through it, so it is the one place where all rated positions pass. I add a non-owning `TrialWatcher* Watcher`, defaulting to nullptr, and a small setter `WatchTrials`. In the header I only forward-declare the class, so users of this header do not pull in its definition. `Evaluate` reports `ComputerView.data()` through `Trial` before it asks the net. I chose this over a `std::function` callback or a subclass that overrides `Evaluate` because a plain pointer costs only one null check when unused and keeps ownership with the caller.

The watcher also needs to know where one decision ends and the next begins. So `WantsUpcard` calls `DecisionStarts` before its baseline `Evaluate`, and `ChooseDiscard` calls it before `RateDiscards`. Any other path that reaches `Evaluate`, such as knocking, probably needs a look as well, so that its trials do not merge into the previous decision. A test should check three things: with no watcher, the chosen moves are identical; with a watcher, the number of trials equals the number of evaluations; and each decision's trials come after its `DecisionStarts`.